Several source files each define their own small helpers for testing whether a character is an uppercase letter, a lowercase letter or a digit. The formula normalisation and text-making code here is one of them. These copies are easy to let drift apart and are tedious to maintain. This file should use the project's common character predicates instead. Its formula handling must behave exactly as it does today.

This file defines two private helpers in its anonymous namespace, Upper and Lower, which test the ASCII ranges 'A' to 'Z' and 'a' to 'z'. mf_NormFormula uses them to reject a lowercase letter that does not follow an uppercase one. mf_MakeMofoText uses them to decide whether a lowercase character sits inside an element symbol, meaning it follows an uppercase letter or follows a lowercase letter that itself follows an uppercase one. Other formula and notation sources carry the same kind of duplicated predicates and are moving to common/characters.h at the same time. This file should follow, so that there is a single definition.

I'll include common/characters.h and bring IsLower and IsUpper in with using declarations, then rename the call sites. I prefer this to keeping thin local wrappers, which would leave the duplication in place under another name.

The one thing I need to confirm is that the common predicates are plain ASCII range checks, matching what is here now. If they were locale-dependent or accepted non-ASCII bytes, formulas with such characters could start to be accepted or split differently. I also need to check that IsLower and IsUpper don't collide with anything else visible in this namespace.

Existing tests on formula normalisation should pass unchanged. It is worth pinning down three cases: a leading lowercase letter is rejected, a three-letter systematic symbol like "Uun" counts as one symbol, and a lowercase run after a non-letter is still treated as text to replace.